The programming log gets a pager's row only after the outcome is known. If the station dies or a pager is pulled mid-write, the log does not show that those writes ever began. Each pager should get a row as its writes begin, and another row with the outcome.

Today the station's log holds one row per pager. The ThreePortsShareOneSteppedSequence test counts the rows that name each port, and it expects four for each of COM1 to COM3. I want the log to also hold a row written at the moment a pager's writes begin, marked with a "being written" outcome word. A second row then follows with the real result. Logging the start separately is better than rewriting a row in place, because an append-only CSV stays readable if the process stops partway through.

So in this test each port's count doubles, from four to eight, and the comment should say so. Other tests that parse the log need the begun rows kept apart from the outcome rows. The pty test, for example, should count its begun rows on their own and check only the outcome rows against the programmed sequence. I should probably check any other reader of the log for the same thing.